The test helpers don't match the project's formatting rules. One line is longer than the column limit, and a for loop has a single statement with no braces. That makes formatter and lint checks fail or churn. The files need to be brought into line so automated formatting produces no changes.

This is a formatting pass on a test helper in the orv::render::test namespace. No behaviour changes. The readback helper calls gpu::test::RunNow with a lambda that performs gpu::test::Read, all on one line that exceeds the column limit. I break it after the device argument and keep the lambda whole on the next line. I don't expand the lambda body, because it fits on one line. ExpectNear loops over four channels with a single unbraced EXPECT_NEAR. I wrap that body in braces to match the rule that loop bodies are always braced.

The same sweep probably covers other test and GPU sources with similar long lines and brace-less loops, so those files should get the identical treatment for consistency. No new test is needed, since the logic is untouched. The existing tests just have to keep passing, and the formatter should report a clean tree afterwards.